Worker threads of a wipe job still crash now and then when they end. The folder check that sees whether two paths of different text name one folder (another drive letter, a share or a link) keeps its last answer per thread. In this DLL that per-thread store is torn down after its thread-local block is already freed, so its strings are freed twice at every worker's exit. The folder long-form lookup already avoids this. The same-folder check should stop it too, and should still answer quickly for a run of files through one folder. The thread tests should exercise that check.

Two lookups in this file keep a brief memory so that a job's run of files through one folder asks the system only once. `LongFolderOf` already keeps its entry in a heap-allocated `Cache` that is never destroyed. It holds a mutex and stores the folder, its long form and a tick count, and it trusts the entry for up to 2000 ms. Its comment explains why: a thread_local with a destructor in this DLL is destroyed by the thread library after the emulated TLS block is gone. `SameFolder` still uses exactly that pattern. It has a `thread_local Cached` holding two `std::u16string`s, a bool and a timestamp. Every worker that reaches it leaves strings to be freed twice at thread end.

The direct fix is to copy the `LongFolderOf` approach into `SameFolder`. That would give two hand-written copies of the same lock, timestamp and compare logic, and the next cache someone adds would likely reach for thread_local again. So I'll pull the pattern into a small template, `RecentAnswer<Key, Value>`. It has one entry, a mutex, `Find` returning `std::optional<Value>`, and `Keep` storing key, value and time. Each caller holds a `static auto* const` instance made with `new` and never deleted. `LongFolderOf` uses a string key. `SameFolder` uses a `std::pair` of the two folder strings as its key and a bool as its value. That needs `<optional>` and `<utility>`.

`Find` has to return a copy made under the lock, not a reference, because another thread may call `Keep` at any moment. The old code marked the entry as present by a non-empty folder. I'll use an explicit `kept_` flag instead, which also works for a pair key or an empty key. The age test stays the same: it misses when `GetTickCount64() - at_` exceeds `kKeepMs`. Between a miss and the `Keep` another thread may store its own answer; last writer wins, which is harmless because each stored answer is right for its own key.

One real difference for `SameFolder` is that the memory becomes shared by the whole process, not per thread. Threads working through different folder pairs at the same time will replace each other's entry and ask the system more often. The answers are never wrong, since the key is compared in full. Jobs here usually move through one folder at a time, so I accept that. The comment must lose "on this thread". When `FolderIdentity` fails for either folder, the function still returns false and stores nothing, as it does now.

The staleness argument from the comments still holds. A folder renamed or replaced within the window changes the text the handle reports, so the key differs and the system is asked again. Default-constructing `Key` and `Value` in the members is fine for strings, a pair and bool.

For the test, the existing thread test that runs twenty short jobs under Wine's heap checks never reaches `SameFolder`, because its files are all named through one path. I'll make half the jobs name their files through `V:`, a second letter for the `W:` work folder, so the folder-under-another-name check runs on workers that then exit. Under the heap checks, any double free at thread end is then reported. The test should fall back to the plain temp folder when `W:` or the alias is not present, so it still runs elsewhere, only without the aliased half.